The font-loading fuzz harness has to change the process's working directory before it can load media, because file lookup only reads from the current folder. That is fragile and hidden global state. Media should be loadable from an explicit folder, with the cache passed in directly, and the harness should stop switching directories.

Today the harness builds a default tFile, then wraps the two letter("font", &cache) calls in an InFolder guard. The guard saves CurrentDir, calls ChangeDir into the scratch folder, and restores the old directory on destruction. The comment says the lookup reads from the working folder, so the only way to point it at the fuzzer's scratch files is to move the whole process. That leaks global state into whatever else runs, and it forces font and cached to be declared mutable outside the scope. I'd rather give tFile a base path. The harness then builds a const tFile from folder.path + "/" and asks it for letters, passing the cache by reference instead of by pointer.

That means tFile gains a constructor taking a prefix, and letter() must be callable on a const object and take the resource manager by reference. Other callers of letter probably need updating, and that still needs a look. The prefix is joined by plain concatenation, so the trailing slash matters. The existing check still pins the behaviour: two loads of "font" must yield distinct letters that share one _alphabet through the cache, and both must load from the scratch folder.